A conformer search writes its final ranking to a CSV file: name, energy, ΔE in kcal/mol, degeneracy and population. The app cannot read that file back, so the ranking can only be checked in a text editor and not in the comparison window.

A running search also gives no readable progress. It does not say which step it is on, how many jobs are done or failed, or how long it has run or may still take.

Both should appear in the app. Progress should be one plain line with elapsed time and, when it is known, the time left.

The test class already covers the search end to end. It checks that a failed job is named while the others carry on, and that unsearchable inputs are refused. Nothing yet reads the ranking table the search writes, and nothing yet turns a workflow's Progress into text. I am adding a reader for the table and a text form for progress, and this test file needs data-driven cases that fix how both behave.

For the table, the file starts with the header "name,energy,delta_kcal,degeneracy,population". Only the name can hold a comma, and then it is quoted with doubled inner quotes. So I parse each line from the right. The last four fields are the numbers, and everything before them, joined back with commas, is the name. If that name is wrapped in quotes, I strip them and turn each pair of doubled quotes into one. This avoids a general CSV parser for a format we write ourselves, and it is enough as long as the numeric fields never contain commas.

The error cases matter as much as the good ones, because the window will show the message to the user. A non-numeric field gives "line N is no conformer", where N counts the header as line 1, so the bad second data row is line 3. A row with fewer than five fields fails in the same way. A file with only a header "names no conformer". A missing file gives "Cannot read". In every failure the reader returns no rows at all, never a partial list. The test writes each case to ranking/<data tag>.csv under the work folder, and writes nothing when the csv column is empty, so that row exercises the missing-file path. I still need to check that writeFile creates the ranking subfolder. For the two-row case I also compare energy, ΔE and population of the second row, so the numbers are read from the correct columns and not only the name and degeneracy.

For progress, the step in Progress is zero-based, so the text shows step + 1 over the step count, followed by the step name. The job count appears only when the step has jobs, and "(n failed)" only when the failed count is above zero. Elapsed time is always shown.

"About … left" appears only when remainingStepMs holds a value. The test sets it only when the column is not −1. A remaining time of zero must still print "about 0:00 left", because an optional that is empty is different from an estimate of zero. Durations truncate to whole seconds and never go below zero. They print as m:ss under an hour and as h:mm:ss from an hour on. So 59999 ms reads 0:59 and 3723000 ms reads 1:02:03, and both cases are pinned in the test.

Beyond these tests, other parts have to change. The comparison window needs a second constructor that takes a finished ranking. It shows a degeneracy column, labels the energy E or G, and hides the temperature and rank-by choices, since the search already computed the populations. The main window's stop action has to stop a whole workflow when a workflow entry is selected, so that no further step starts.